The double-click reset and the mouse-wheel step are written out twice, once in BrumValues and once in VTImageKnob. The gesture/read-out sequence and the wheel stepping are copied with the same numbers: 0.2 per notch, 0.02 with Alt, clamped to 0..1. These copies can drift apart. I want one shared behaviour that every widget uses, so a reset or a wheel step acts the same wherever it happens.

Today BrumValues::mouseDoubleClick sets the column value to the callback's default. It then runs begin gesture, show read-out, valueChanged, hide read-out and end gesture inline. VTImageKnob::mouseDoubleClick runs the same five calls. The wheel handlers also each work out a step of 0.02 with Alt and 0.2 otherwise, scale it by wheel.deltaY and clamp to 0..1. BrumValues does this through a file-local clampUnit, and the knob does it inline with jlimit. I am moving both pieces into the shared widget base. reportWholeEdit(parameterId, v) takes a parameter id so that BrumValues can pass a column id and not the base's single id. The static wheelStepped(v, event, wheel) returns the new value. Once that exists, clampUnit has no users left and goes away.

Neither helper checks for a null callback, so reportWholeEdit needs a callback, and the comment says so. The double-click callers are already expected to check first. The knob returns early when the callback is missing, and BrumValues probably guards earlier in the same handler, though I should confirm that. In the wheel handlers the valueChanged call, guarded by the null check, stays at the call site. A test should check that the five callbacks fire in order on a reset, that a wheel notch moves by 0.2, or 0.02 with Alt, and that results clamp at 0 and 1.